The test sources do not follow one consistent formatting style. Many lines run past the column limit, for example long string literals, SQL text and expected-value lists. Access specifiers sit flush against the left margin. Some one-line free functions are packed onto a single line, and include order varies between files.

I want these test files laid out the way the project's formatter would lay them out, so that reviews show only real changes and a formatting check does not flag them. No test may change what it checks, and no behaviour may change.

The Tray test file works, but its layout is uneven. Several expectations hold long expected strings or vectors of menu texts on one line, and those lines run well past 100 columns. Examples are the eight-line menu list, the title-label comparison, the ini-file contents passed to WriteFile, the MySQL version line in StatusTextLineByLine and the message-box Show call. The `protected:` label in the Tray fixture is flush left. CountCancel is written as a one-liner at namespace scope. The same patterns show up in the end-to-end, backup and comparer test files, so this is a formatting pass across the tests rather than a fix to one file.

I could hand-edit only the worst lines. That would leave the style to drift again, so I apply the formatter's rules uniformly instead. The rules I can infer from the target layout are these. The column limit is 100. Access specifiers are indented by two spaces. Short functions stay on one line only when they are defined inside a class, which is why `Signal` in the Program class keeps its single line while the free CountCancel is expanded. Includes are sorted, which moves the relative "../chain/TestServers.h" ahead of "CodePage.h" in the end-to-end file. Long initializer lists get one element per line where bin-packing does not fit, as with kTables in the backup file. I follow those rules rather than inventing a layout per line.

The main correctness concern is string literals. The formatter breaks long SQL text into adjacent literals. Those literals are concatenated at compile time, so the resulting text must be byte-identical. I check that every split keeps its spaces and punctuation on the correct side. Examples are the split before "NOW());" in RunningComputersAreListedFromTheDatabase, the stockcambio inserts in the end-to-end and comparer tests, and the comparer's mutation "ADD INDEX AlmacenArticulo (ArticuloID);" statement. A dropped space there would change the SQL, or the string the comparer test expects, without any compile error.

Other edge cases need checking too. Trailing comments must stay attached to their statement. The "the monitor registers nothing" comment moves onto the continuation line with "3\n", and that is still fine. The Chinese literals are UTF-8. Their width in columns is not the same as their byte count, so the wrapping of the menu list and the message texts may look uneven. Only the wrapping changes, never the content.

The include reorder is harmless only if TestServers.h does not rely on something that CodePage.h or DbFixture.h happens to bring in first. It probably stands on its own, but I still need to confirm it builds in its new position.

Nothing outside the test files needs to change for behaviour. If the project does not yet record these formatting settings where the formatter can find them, that configuration has to exist so the layout can be reproduced. It also still needs a look whether other source files should get the same pass.

For verification, no new tests are required. The whole suite should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. A quick reading of the split SQL and expected strings, compared against their joined originals, is the best guard that no literal has changed.